Full Zoom Out does not fully undo what happened to the intensity axis. After a zoom fitted to height, Fit to Height after a zoom, or a vertical pan past the top, the plot's full intensity range is replaced by the fitted or panned one. A later Full Zoom Out then shows that narrowed or widened range instead of the range the plot was first given. Full Zoom Out should show the given intensity range again, scaled by whatever Increase or Decrease Intensity has set since, and the visible range should then match that full range.

Right now the plot keeps a single full range per axis. For the intensity axis that range is overwritten by whatever narrows or widens it for the view: a fit to height, or a vertical pan past the top. fullZoomOut with flag 2 then just shows the current full range. So once something has fitted the axis, the range the plot was given is gone and cannot come back. That is why the fitted range survives a Full Zoom Out. The root cause is that one value plays two roles. It is both "what the axis may show now" and "what zooming all the way out should show".

I'll split those roles in the base plot instead of teaching each command to remember a range. setFullRange stays the way a plot is given its intensity range. For axis 2 it also records that range. Fits and pans go through a separate protected narrowFullRange, which changes the current full range and leaves the record alone. fullZoomOut for axis 2 restores the recorded range. Keeping this in the base class means every path that ends in a full zoom out behaves the same. A command-level fix would only catch the commands that happen to store a range.

Increase and Decrease Intensity are the complication, because they rescale the intensity range. A stored absolute range would be wrong after either of them. So I store the given ends divided by the intensity factor in force when they were given, and multiply back by the current factor on full zoom out. That needs a virtual intensityFactor on the base plot, defaulting to 1 for plots without one, which the mass plot overrides. I store the ends in the order given, and keep a flag for plots never given a range. Without a recorded range, fullZoomOut should probably keep today's behaviour and use the current full range. I still need to check where fitIntensityToHeight and panVertical set the full range, and switch them to the narrowing call. I also need to check whether writeVerticalRanges and readVerticalRanges should carry the recorded range, so a saved and reopened plot still zooms out correctly.

The test runs four cases on a fresh mass item each, using SCOPED_TRACE:
- a zoom fitted to height
- a plain zoom followed by Fit to Height
- a fitted zoom followed by Decrease Intensity, where the expected factor afterwards is 1.2
- a vertical pan of one full range height

Each case first asserts that the full intensity range actually changed, so it cannot pass vacuously. It then runs a Full Zoom Out, checks the full range against the given range times the factor within a small relative tolerance, and checks that the visible range equals the full range.